Two things in a clock's settings panel need fixing. The clock size control counts in abstract steps rather than in points. Users see numbers that match nothing they know: the largest clock reads as a step count, not as its size. It should show and take the size in points, and its arrows should still move by one step of points.

Separately, when a clock's face picture can no longer be found, the panel gives no sign of it. The panel should say "Picture not found", followed by the file's name, where the picture's path normally appears. The note should go away once the picture is found again or another is chosen.

Today the constructor converts the size bounds into steps. It divides SettingKinds::smallestClockSize and largestClockSize by TKWSizeTransformer::pointsPerStep and truncates, then sets that as the spin box's range. So the control's value is a step count, and something between it and the setting converts back to points. I want the box to hold points directly, so it matches the stored value. I set the range straight from the two size constants and make pointsPerStep the single step, cast to int, so the arrows still move one step at a time. The binding that links the spin box to the size setting probably still converts through the size transformer. That needs a look and has to pass points through unchanged. The test that drives the spin box should now set 2048 and expect 2048 to be stored, with no step value in between. A typed size that is not a whole number of steps is still accepted by the box, and I need to check what the clock does with it.

For the missing picture, the panel needs a way to be told the file's name. The window controller probably decides that the picture is missing and pushes the name whenever it rechecks and a panel exists. I add a QLabel in code and insert it into faceImageRow at position 1. It takes faceImageValue's size policy so the row's layout does not shift. Its text format is plain, so a file name cannot be read as rich text. The tooltip carries the bare name in case the text is cut short. An empty name hides the note and shows the path widget again. Otherwise the note replaces the path widget. I call the setter with an empty name at construction so the note starts hidden. The message goes through tr() with a translator comment and takes the name through %1.

Tests should check three things. The note is hidden on a fresh panel. A name shows it with that text and hides faceImageValue. Clearing the name reverses both.